When a launcher object is published without a size, the download progress text still reads "X MB of 0 MB" (or similar), which is misleading. Without a known total, the progress line should show only the amount received so far, with no total and no percentage.

Right now sizeText always builds the text as the received amount, then " of ", then the pending amount. It only guards the percentage with pendingBytes > 0. So for an object with no known size, the user still sees a bogus total, formatted by the amount lambda from zero or a negative value. The guard already exists and protects the division. It just sits too late.

I'll turn it into an early return. When pendingBytes <= 0, return amount(bytesReceived) alone. Otherwise build the full "X of Y (P%)" string, with percent computed exactly as before. This also spares me from assembling a string and then appending to it.

The boundary is exactly zero, and a negative total is treated the same way. The division stays inside the known-size path.

A test should pin down three cases:
- a zero total gives just the amount;
- a negative total gives just the amount;
- a positive total still gives the "of" form with the percentage.

Any callers that expect the "of" text in these cases probably need a look.